When SDL_SOUNDFONTS holds a colon-separated list of paths, the music player should use the first entry that can actually be read. A missing leading path or an empty entry should not cost the user music. If no entry is readable, the player should report that no soundfont was found.

SDL_SOUNDFONTS follows the usual path-list form, with entries separated by colons, and users often list several candidates in case some are missing. The player probably either treats the whole value as one path or takes only the first entry. So a list that starts with a path that does not exist leaves it without a soundfont, even when a later entry is fine. I want one static lookup on PlatformMusicPlayer that splits the value on ':', skips empty entries, and returns the first path it can open for reading. If none works, it returns an empty string.

The check is readability only, not whether the file is a valid soundfont. That keeps the lookup cheap and leaves format errors to the synth. The test relies on this: it uses README.md as a readable entry. The test should pin down four cases. A missing path followed by two readable ones gives the first readable one. An empty entry between a missing path and a readable one is skipped. The order of the list decides which readable file wins. An all-missing list gives "". The test must also unset the variable afterwards so other tests are not affected.